The snapshot comparison in ExpectSameAsSnapshot reports differences even when nothing changed. The saved "before" snapshot is compared with a freshly taken in-memory one, so anything lost or normalised when a snapshot is written shows up as a false difference. Comparisons should only reflect real changes.

Right now ExpectSameAsSnapshot loads the "before" snapshot from its file with LoadSnapshot, but takes the "after" snapshot live with TakeSnapshot. It saves that one to the ".after" path and then compares against the in-memory object. The two sides have therefore taken different paths. One went through SaveSnapshot and LoadSnapshot, the other did not. Whatever the save/load pair changes, such as dropped fields, escaping or precision, probably turns into a difference that isn't real.

The least intrusive fix is to treat both sides the same way. I save the live snapshot to the ".after" path and read it straight back with LoadSnapshot before comparing. I could instead try to make the round trip lossless, but that means finding every lossy spot in the serialisation, and any future one would bring the problem back. Reloading also keeps the ".after" file as an exact record of what was compared. The ignore and noise handling afterward stays the same. A test should take a snapshot, change nothing, and expect the comparison to pass, ideally with data that the saved form normalises.